The test helpers cannot yet set up a slow reader or inspect another process's sockets. A test client connects with the default receive buffer, so a server's writes rarely fill up. A test also has no way to find which descriptor in the server process holds a given loopback connection or listener, or to act on that socket itself. Tests that check how the server handles back-pressure and its own sockets need both.

Conn today takes only a port and an optional source address, creates the socket and connects, so the kernel picks the receive buffer. I want an optional rcvbuf argument that defaults to 0 and so leaves existing callers unchanged. It has to be applied with SO_RCVBUF before connect, because the window is negotiated during the handshake and setting it later does little. Only positive values are applied, so a shrunken buffer can make the server's send queue back up. tcpQueue can probably then observe that.

For the server side I add two helpers. One looks up the socket's inode in /proc/net/tcp. A connection is matched by local address, local port and a 127.0.0.1 peer on remote_port. A listener is matched by an all-zero peer and state 0A. The helper then scans /proc/pid/fd for socket:[inode] and returns the descriptor number, or -1. The address defaults to "0100007F" and the lookup covers IPv4 only. The other helper uses pidfd_open and pidfd_getfd to get our own copy of that descriptor. It needs root and returns -1 on any failure. Tests should check that the lookup finds the listener and an accepted connection, and returns -1 for a port with no socket.